The process-closing tests interfere with each other when they run side by side. Every test starts helpers under the same fixed executable names and sets the system version through the same per-program registry key, and closing works by image name. So one test's close pass can end another test's helpers, and one test's version setting or cleanup can change what another test's closer sees. The result is intermittent failures that depend on scheduling. Each test should own its helpers and its version setting, so the suite gives the same results whether tests run alone or in parallel.

Right now the fixture starts procs_closer.exe, procs_windowed.exe and procs_windowless.exe straight from the tool directory. SetVersion writes the Version value under the AppDefaults key for procs_closer.exe, and Close runs the closer with a pass and a bare image name. The closer acts on every process with a matching name, case-insensitively, as TerminatingEndsEveryInstanceWhateverTheLetterCase checks. NoMatchOrNoListLeavesEverythingRunning then asserts that its windowless helper is still alive after several passes. If another test's "terminate" pass on procs_windowless.exe runs at the same time, that helper dies and the test fails for reasons that have nothing to do with it. The registry has the same problem: TearDown's SetVersion(nullptr) in one test deletes the key that another test just set to win98, so that test's closer silently falls back to the default behaviour.

The cause is that both the matching and the configuration are keyed on the executable name, and that name is shared. Serializing the tests would avoid it, but that is a build or runner setting outside this file, and it hides the coupling rather than removing it. Locking inside the fixture only protects against other instances of this fixture. Giving every test its own names removes the overlap directly. In SetUp I copy each of the three tools to a name made from the tool's base name plus an underscore, the gtest test name and ".exe". Test names are unique within the fixture and are valid in file names. A Name helper builds that file name with an optional extension, so kCloser, kWindowed and kWindowless become extensionless base names. SetVersion builds its key from Name(kCloser), which makes it an instance method, and Close has to be one too. Helper starts the copy, and Close passes whatever name the test gives it.

The tests then pass names built with Name. In the letter-case test, the mixed-case prefix "PROCS_WindowLESS" is joined to the tag and an upper-case ".EXE" through Name("", ".EXE"). Only the prefix and extension change case and the tag stays as written, and case-insensitive matching still covers that. In the no-match table, the misspelt "procs_windowles" and the name without an extension both take the tag, so they stay near misses of this test's own helper and never accidentally match another test's. Because Name returns std::string, the Case struct's name field becomes std::string, and the empty-name check uses empty() instead of testing the first character.

Cleanup needs care. A terminated process can keep its image file locked for a short time, so TearDown now waits up to kWait on each helper before closing the handle. Only after that does it reset the version and delete the three copies. The fixed closer is the one Close started, and Close already waits for it through ExitCodeAfter. If a copy fails in SetUp, ASSERT_TRUE stops the test with the tool name and GetLastError, rather than letting it run against the shared originals.

The helper binaries themselves do not change. Both the closing code and the version lookup go by name, so renamed copies should behave the same. The shared activation helpers that other test files are gaining are a separate matter and do not affect this fixture.

What the tests should pin down stays the same: asking closes the windowed helper with its own exit code and terminates the windowless one, terminating ends every instance regardless of letter case, and no match, no list or the wrong version leaves the helper running. The difference is that these results now hold when the tests run concurrently with each other.